Stopping a running server does not free its listening port while the server handle still exists, and the manager keeps that handle. So a hub that relaunches itself cannot bind the same port again. After stop returns, the port should be free at once.

Today `RunningServer::stop()` posts a handler to the first worker's `io_context` to close the acceptors. It then immediately drops every worker's guard and calls `io.stop()`. Stopping the loops can stop them before that posted handler ever runs. In that case the acceptors stay open until the shared state is destroyed. Since the handle outlives `stop()`, the listening socket lingers and a fresh bind of the same port fails.

Rather than posting the close and trying to make sure it runs before the loops halt, which depends on timing, I'll close the acceptors on the calling thread after all worker threads are joined. At that point no loop runs, so nothing else touches the acceptors and a direct `close` with an ignored error code needs no synchronization. Pending accept handlers simply never run, which is fine during shutdown.

A child that inherits the listener's descriptor would also keep the port busy, so the spawn path needs a look too. The test should stop a server while still holding its handle, then start a second server on the same address and expect it to bind successfully.